On Linux the app's window only hides when closed, and the process keeps running. Once the window is hidden, nothing on screen shows the app is alive. There is no way to bring the window back to a particular tab or to quit, short of sending a signal. Desktop notifications should also be able to bring the window forward to the relevant tab. The app needs a system-tray presence and notification support, so users keep control of a background app.

At present `Launch` builds the `MainWindow`, the `AppShell` and `LinkActions`, then calls `g_application_hold` so the app outlives its window. The only way back in is through `LinkActions`, and it calls `ShowApp(std::nullopt)` with no tab at all. The only clean exit is SIGTERM or SIGINT routed to `Quit`. I want two more long-lived objects on `App`, a notifier and a tray item, both owned by `unique_ptr` like the others. Both reach the UI through callbacks that call `app->shell->ShowApp(tab)`, instead of taking an `AppShell` reference. That keeps them decoupled from the shell and matches how `LinkActions` is wired. The tray gets the host, the paths and the notifier, because it probably needs to post notifications itself. Its quit hook activates the application's "quit" action through `g_action_group_activate_action`. That way a tray quit goes down the same path as any other quit, and the tray never tears things down on its own.

Order matters at teardown. The tray holds a reference to the notifier, and both callbacks capture `app` and dereference `shell`. So after `g_application_run` returns, I reset the tray first, then the notifier, and only then the shell, links and window. A test should pin down three things: that choosing a tab from the tray or a notification shows the window on that tab, that quitting from the tray ends `g_application_run`, and that shutdown runs cleanly in this order.